After a band family's decay analyses finish, the analysis object keeps its large per-batch energy buffer and the per-thread fit workspaces. A cached analysis that is finished should not keep that scratch memory alive. Once every band in a family is done, it should be released.

Right now analyseDecays walks batchOf(band) and skips slots whose decayDone is already set. It gathers the remaining bands into todo, sizes their cells, and runs analyseDecay in parallel, with one DecayWorkspace per worker drawn from workspaces_. cellPool_ is kept between calls so the next batch can reuse it, because fresh memory is slow to come by. Nothing ever frees the pool or the workspaces, though, so every cached ChannelAnalysis keeps holding them after its work is over. The pool can be as large as four bytes a sample.

I'll store batchOf(band) in a local family so I can loop over it a second time after the parallel run. If every member has decayDone set, I assign an empty vector to cellPool_ and clear workspaces_. I check the whole family, not just todo, because a family can be finished across several calls, and freeing early would throw away the reuse between batches. Assigning an empty vector gives the capacity back, which clear alone would not. I need to check that workspaces_ is probably resized before the next use. A test should confirm that both containers are empty once all bands in a family have decayDone, and still hold memory while bands remain. The header comment also needs updating.